Several things at start-up and exit are rough today. When the database records a newer build, the program shows a misspelt "Ошибка" box telling the user to restart in five minutes. That is misleading: this copy is closing, and the user should start the new version. If the user is typing in a shift entry editor when this happens, that work is thrown away without asking. Esc or the journal's close button ends the program with no confirmation. A bad value in the user's settings file is silently ignored. The user should be told which file, key and value are wrong, and no connection should be made.

Today the login window's version check, when it finds a newer build stamped in the database, shows "Версия программы не соответсвует БД! Запустите программу через 5 мин." under the caption "Ошибка" and requests the end of the program. The startup tests check exactly that text, both in the refusal case and in the case where a newer build appears while the journal is open. I want a message that says what is really happening: the database records a newer version, this copy is closing, and the user should start the new one. It should go under the caption "Версия программы". I'll keep that text in one constant at the top of the test file, so both places that check it cannot drift apart.

The harder part is the periodic check that fires while the user has an editor open with unsaved input. Ending at once loses what was typed. So when a ShiftEntryEditor holds typed work, the check should ask a question instead. The text has to mention "несохранённые данные", and the kind of box must be "question", not an information box. "Да" ends the program immediately. "Нет" leaves the editor open with its contents intact, and the program ends once the editor is closed. A second check after "Нет" must not ask again, because a prompt every timer tick would be worse than the original problem. In both answers the end request should be counted exactly once, and Timer1 should no longer be active afterwards. The test types "12" into Edit3 and runs CheckVersion directly, once for "Да" and twice for "Нет". It then checks that the typed text survives, that end requests are 1 or 0 while the editor is open, and that only one message was shown. It closes the editor through Button2 if it is still visible.

Leaving the journal should also ask. I'll route both Esc and the window's close button through the same "Выйти из программы?" question. "Нет" keeps the window, and "Да" ends the program. The existing login-to-journal test now has to answer "yes" before pressing Esc, and it should check that this question was the only message shown. A separate data-driven test covers both ways of leaving. It answers "no" then "yes", expects the window to stay after the first attempt, expects two identical questions, and expects exactly one end request. It falls back to Button4 only if the window somehow stays open.

On settings, the settings tests suggest that an unusable port was simply ignored, with defaults or other sources used instead. That hides the mistake and may connect somewhere unexpected. Refusing with a sentence that names the file, the key and the value is clearer. The settings tests for the parser cover that in detail. Here I only need an end-to-end check through the program's own start-up path: write a user file under a temporary XDG_CONFIG_HOME containing the test host and port=abc, then call createForms with no arguments. createForms must return false and show exactly one message. That message must contain the file's path, "ключ port" and "«abc»".

For edge cases, XDG_CONFIG_HOME must be restored straight after createForms so that later tests are not affected. The message list must be cleared first so that the count is meaningful. The host in the file comes from the test database, so the only thing wrong is the port. That proves the refusal comes from the bad key and not from an unreachable server.

These tests need extra includes: the editor's header for the version test, and QDir, QFile and QTemporaryDir for the settings file. The login window, the journal window and the settings reader themselves still need their matching changes. I still need to check that the journal's close handling does not ask twice when the program ends for a version mismatch rather than through the user's own exit.